Several parts of the codebase each carry their own private copy of ASCII lower-casing and case-insensitive string comparison. These include the logger's rotation check, the Redis URL parser and the config helpers. The copies can drift apart, and each fix has to be made in several places. There should be one shared, documented helper used everywhere, with behaviour staying exactly as it is today.

The logger has a file-local `ascii_iequals` in its anonymous namespace. It is used only by `rotate_if_needed` to check whether `rotate_when_` is "size" in any case. The function lower-cases only 'A'–'Z' with an inline lambda and returns false on a size mismatch. The Redis URL code has the same logic under the name `iequals`, and the config helpers define `ascii_lower(char)` twice. I want a single version in the core text module next to `valid_utf8`. It should be a constexpr `ascii_lower(char)`, plus a string overload and `ascii_iequals`, documented as leaving non-ASCII bytes, UTF-8 included, untouched.

In the logger I delete the local helper, include "core/text.hpp" and call `text::ascii_iequals`. The semantics match byte for byte, so rotation still triggers for "SIZE" or "Size" and not otherwise. I leave the config `iequals` in place, because it assumes its second argument is already lower-case, and I only switch it to `text::ascii_lower`. A test should cover mixed case, unequal lengths, and bytes at or above 0x80 comparing only when identical.